The selection dialog's data-place controls need to behave the way operators expect. Picking a place from the place list must not reload the list at once. Until the operator leaves the list box, the grid, the search buttons and the F8/F12 captions should be locked and the current rows kept. Leaving with Tab loads the chosen place and focuses the grid. The 設定 button opens the places dialog and refills the list afterwards. If the chosen place was deleted there, the dialog falls back to the standard place and reloads. If nothing changed, it keeps the current row.

TDataSentakuBox has a place combo, cmbDataMan, and a 設定 button, btnDataMan, next to its grid PerfectGrid1. What each does today needs a careful look. I am not sure that choosing an item defers the reload until focus leaves the box. I am also not sure that the grid, btnSearch and btnSearchCancel are disabled in the meantime. The F8 and F12 captions should read just "F8:" and "F12:" while the choice is pending, and DataPlaceNo should not change until then. I want that contract explicit and pinned by a test, because a reload on every activation would throw away the operator's context while they are still browsing the list.

The harder part is 設定. The places dialog can delete the very place the selection dialog is showing. So whatever it returns, whether mrOk from 閉じる or mrCancel from Esc, the combo has to be rebuilt from the catalogue. If the chosen place no longer exists, DataPlaceNo falls back to 0 and DataPlacePath to the base data path, and the grid reloads from the standard place. If nothing changed, the current place and the grid's current row should be left alone. A blind reload would lose CurRow for nothing. I would rather compare the chosen place after the refill than key off the dialog's return code, since the return code says nothing about deletions.

To test this without a real modal loop, I register a Maker<IDataPlaceBox> through ScopedService. It makes a ScriptedPlaceBox whose Execute shows itself, runs a scripted lambda and hides again. The lambda drives the real TDataPlaceBox: it finds the row whose PlaceOfRow(r)->REC matches, makes it current, answers the confirmation through ScriptedUiService and calls F5Click. A counter of how often it was shown confirms that the button went through the factory. That in turn means the selection dialog has to obtain its places dialog through that maker rather than constructing it directly. This probably needs a change on that side.

The focus handling needs care. The combo's deferred load hangs on focus leaving it. So the test reactivates the selection window and focuses cmbDataMan before each choice, as the window manager would after the places dialog closes. Then it sends a real Tab key with QTest. The btnDataMan focus policy should be Qt::StrongFocus so that Tab order behaves.

I need to cover several edge cases. First, a newly added place 3, "東京事務所", should produce 120 empty rows in both the grid and DataList, with DataPlacePath being dataPath + "03". Second, a place with no catalogue rows, 札幌 with ORDERKBN=0 so it sorts first, should give an empty grid with no message box. Third, the list order should be 札幌, then the standard name from dataplace::StandardPlaceName, then the new place, with the standard one current at index 1.

The single test walks through all of these in order. It chooses place 3 and checks the locked state with unchanged rows. It tabs out and checks the load and the grid focus. It deletes place 3 via Esc and checks the fall-back, the reload and that catalogueRows(3) is 0. Then it picks 札幌 and checks the empty list. It deletes 札幌 via 閉じる and checks the same fall-back, leaving only the standard entry. Finally it opens 設定 with no changes and checks that CurRow stays 3 and the dialog has been shown three times in total.